The window tests and the shell tree view tests each have their own copy of the same setup: make a temporary home with a Desktop folder, point HOME at it, then restore the old HOME afterwards. Keeping two copies risks them drifting apart. Both fixtures should share one reusable way to get a throwaway home that cleans up after itself.

Right now WindowTest keeps a TemporaryFolder and a private optional savedHome_. In SetUp it creates desktop_, saves HOME, and points HOME at home_. TearDown restores HOME or unsets it when none was saved. ShellTreeViewTest repeats this by hand with mkdtemp and its own savedHome_, and it also removes the folder with remove_all. I'll put this in one RAII member in test_files. Its constructor creates Desktop and swaps HOME, and its destructor restores HOME. The folder itself comes from TemporaryFolder, so the HOME and folder handling in each fixture's SetUp/TearDown goes away.

Member order matters. homeFolder_ has to be declared before home_ and desktop_, which read from it. In WindowTest it also comes before form_, so form_ is destroyed first while HOME still points at the test home. TearDown resets form_ explicitly anyway. In ShellTreeViewTest, tree_ is also declared after homeFolder_. I can then drop <optional> from this header, and <cstdlib> and <filesystem> from the window test source.

For tests, the existing window and tree tests should keep passing. Ideally one more test checks that HOME is back to its old value, or unset again, once the object is gone.